When I duplicate a zone, change the copy's size (for example by grouping it into more records) and then delete that copy, the selection is left as a zone that points outside the records in the circuit. Later operations on the selection then work on a range that does not exist. Deleting the copy should leave either a valid zone or no zone at all. Any frame computed over an out-of-range span should cover only the records that actually exist.

After removing the copy, SupprimeZone shifts z.Premier back by n, sets z.Dernier to c.NbElements and decrements z.Active. It never checks the result. The shift is probably based on the size the copy had when it was made. Once the copy has grown, or there was no earlier copy, Premier can drop below 1 while Active is still positive. That leaves a zone starting before the first record. CadreElements then walks c.Elements from that premier up to dernier without any bounds check.

I could clamp Premier to 1, but then the zone would silently cover records the user never selected. So when Active stays above 0 and Premier is below 1, I deselect the zone. When Active reaches 0, nothing about that case changes. As a second guard, CadreElements limits its range to 1..NbElements.

The test duplicates one record, groups the copy so it becomes 3 records, and deletes it. It expects NbElements to be 1, Active and Premier to be 0, and the frame over -1..5 to equal the frame over 1..1.